With a medium open, the player has no way to pick another audio, video or subtitle stream. It cannot load an external subtitle file, and it cannot show information about the file. A subtitle dropped onto the window while something plays is quietly ignored.

I want a Streams submenu under Options and in the right-click menu that lists the current medium's streams. I want Load Subtitle in the File menu, and File Info under Options on F2. A dropped subtitle should load and report success or failure in the overlay.

When the sound stream changes, the equaliser should follow the new format.

Today the form only records the flag in SetStreamsEnabled, in streamsEnabled_, and nothing reacts to it. FilesDropped returns early whenever a channel is open, or whenever the kept list does not hold exactly one name. The comment there admits that subtitles are not loaded yet. The effects window is held as a raw QWidget pointer, and there is no file info window at all. The session gains a LoadSubtitle(fileName) that refuses when there is no channel or the name is empty, so the form can rely on it.

The menu side belongs in the menus object, since it already owns the bar and the popups. It will hold a stream-menus widget that reads the channel through the core. That widget builds one action per stream and shares it between the Streams submenu and the context menu. The form's job is wiring. I connect the session's followedUp signal to SetStreamsInfo, so every open rebuilds the lists. I connect it a second time to refresh the File Info window if one exists, so that window never shows a stale medium. SetStreamsEnabled now also enables or disables the Streams submenu. The menus create that submenu disabled, and it stays so until a medium opens.

The equaliser is the subtle part. Switching the audio stream may change the channel count or sample rate, but the new format does not reach the channel at once. I use a small watcher object, started only when the enabled group is 1, the audio group. On its changed signal the form calls ChannelOpened on the effects window, which re-reads the format. Reading the format right after the menu click would probably still see the old one. Because the effects window may be closed and deleted, I switch effectsWindow_ to QPointer and qobject_cast it each time. fileInfo_ becomes a QPointer too, for the same reason.

For subtitles, both the menu item and the drop go through one LoadSubtitle(name, loaded, failed) helper. It hands the result text to SetOverlay, so the messages differ by source. The menu item uses English texts, and the drop uses the Chinese texts that the drop test checks. The menu handler shows an information box when no channel is open, then asks for a file and skips an empty choice. In FilesDropped, an open channel now means the first kept name is treated as a subtitle. If nothing is kept, it does nothing, and it never falls through to opening a medium. The single-name open path stays as it was when there is no channel. FileInfo1Click builds the window lazily with a channel getter, then shows and raises it. I expose fileInfoWindow() so tests can reach it.

Edge cases: a video file dropped as a subtitle must fail in the overlay and leave the channel untouched. A list whose first entry the drop filter throws out must use the next kept name. No dialog for choosing the layout should appear during any of this.

The tests should pin down several things. The drop test checks the overlay failure text for a film and the success text for an .srt, with the channel unchanged and the layout asked only once. The streams test checks that the menu is disabled before opening and enabled after. It checks the per-group action counts and that both menus share the same actions. It checks that the check marks move within the audio group and not elsewhere. It checks that the equaliser's reported format is the one the newly chosen stream brings. File Info needs a check that it refuses with no file open and fills once one is open.